Today the window shell always draws Dear ImGui at the monitor's DPI scale. It bakes fonts for that scale at creation and again on WM_DPICHANGED, and nothing else. The HUD application sometimes needs a different scale. For example, when a fullscreen window covers a monitor that is too narrow for the wide layout at the DPI scale, the HUD should shrink to fit instead of falling back to another layout. The application should be able to choose the scale it is drawn at from where its window is. Fonts should be rebaked once whenever that choice changes, and the pointer and client size should follow it. The same should hold for the first frame.

At present the shell keeps two scales. scale_ is the window's DPI divided by 96, and fonts_scale_ records what the fonts were baked for. After creation fonts_scale_ is simply scale_. Before each frame, if the two differ, the shell calls app_->scale_changed(scale_) and backend_->fonts_changed(). set_logical_display and to_logical both use scale_. So the only trigger for a rebake is a DPI change, and the logical size Dear ImGui sees is tied to the monitor's DPI.

To let the application pick, I want the shell to ask it before every frame, outside the frame. I'll pass a description of where the window is: the monitor's scale, the monitor's physical width, and whether the window's rectangle equals the monitor's. covers_its_monitor already works out the last of these, so a small placement_of helper can build the placement from MonitorFromWindow and GetMonitorInfoW. It leaves the width at zero if the lookup fails. The default draw_scale on Application returns the monitor scale, so existing applications behave as they do now.

fonts_scale_ then becomes "the scale drawn at". Each frame I compute the draw scale, pass it through usable_scale, and compare it with fonts_scale_. When they differ I store it, call scale_changed with it, and tell the backend the fonts changed. This happens once per change and between frames, as before, because the atlas cannot change inside a frame. set_logical_display and to_logical switch from scale_ to fonts_scale_, so the client size and the pointer are in the units the app actually draws in. The alternative is to keep comparing against scale_ and add a separate override path. That would leave two sources of truth, so replacing the comparison is cleaner.

There are several edge cases. A minimized window is effectively off its monitor: its rectangle no longer covers anything and its placement is meaningless. Asking the app then would flip the scale and trigger a rebake on every minimize and restore. So while IsIconic I keep fonts_scale_ and do not ask at all. Start-up is the other case. The creator bakes fonts before any frame, perhaps for a scale other than the DPI scale, for example the scale the HUD will have once it covers its chosen monitor. CreationContext therefore needs an optional fonts_scale the creator can set. The shell initializes fonts_scale_ from it, falling back to scale_, so the first frame does not bake again for the same scale. WM_DPICHANGED still moves a non-covering window to the suggested rectangle; the rebake now goes through draw_scale like any other change.

Elsewhere, the header comments about coordinates and scale_changed need updating. CreationContext::dpi_scale no longer means "bake for this". The HUD gets its own draw_scale built from the placement and its config. Its start-up path must handle being asked before an ImGui context exists. The file's feature comment at the top should describe the new rule.

A test should script the app's pick, for example 2.0 when covering the monitor and 1.25 otherwise. It should then check several things: the shell asks with the right monitor scale, width and coverage; scale_changed fires once per distinct pick; the creator's declared scale is not baked again; minimizing keeps the scale; and the logical display size and pointer follow the picked scale.